The check for whether a static position on a neighbouring stand would touch an aircraft is written out twice: once for a live aircraft and once when placing parked traffic on blocked stands. The stand-adjacency test is copied in even more places. Both paths need one shared rule, so they cannot drift apart.

Today `lf_positionTooNear` passes a lambda to `lf_findPosition`. The lambda looks for a position whose stand is in the aircraft's stand's `adjacent` list. It flags the position when the two half-spans added together exceed the distance from the aircraft's own lat/lon to that neighbouring stand. In another file, `lf_neighbourTooNear` does the same loop over `g_staticPositions`. It measures from the stand's own coordinates, takes the half-span as an argument and returns only a bool. `lf_nextTo` repeats the adjacency `std::find` a third time. I want one function that takes the stand, a latitude/longitude and a half-span, and returns the index of the first offending position. The coordinates must be parameters because the two callers measure from different points. The index serves this caller, and the parked-traffic caller only needs `has_value()`.

The adjacency test moves next to `gf_standById` as `gf_isAdjacent`, so `lf_nextTo` can use it as well. The header needs a forward declaration of `Stand`, plus `<optional>` and `<cstddef>`. I keep the strict `>` comparison. I am assuming `lf_findPosition` walks `g_staticPositions` in order and returns the first match, but I should confirm that, since the returned index has to stay the same. Tests should check several things. A position on a stand that is not adjacent is ignored. A distance exactly equal to the sum of the half-spans does not count as too near. The first matching index is the one returned. A blocked stand is still skipped when a neighbour is too close.